Backup, client and file modules that only need to record a schedule and its parameters must pull in the whole task module to do it. Schedule registration should stand apart from task handling, with the same behaviour and the same log lines that support reads.

RegistraSeguimentoBackup sits in the task module today. It builds a TDataTarefa, runs PreparaModulo on the four connections of the TDataModuloConexoes it receives, and calls RegistraAgendamento with ttaBackup, tagUnico, the command, platform::Now() and an empty TDateTime. It then hands the task object and the new id to the callback, which adds ID_BACKUP, EXTCAMINHO or ARQUIVO. The callback only uses the parameter-registration methods, so it is schedule work living in the task file. VerificaTarefasBackup is real task work and stays where it is.

I am moving the schedule store into its own class, TDataAgendamento. The helper goes with it, probably beside that class, with its callback taking the new type. The backup and client callers change their include and their lambda parameter, and the file caller changes its include. RegistraAgendamentoArquivo now prepares the schedule type. The constructor keeps the "DataTarefa" module name and log text, because support searches by it. The test fixture switches to the new type. Tests should pin three things: the helper registers one unique backup schedule before running the callback, it returns false when preparation or registration fails, and the log lines are unchanged.